The printer monitor only notices a USB printer being plugged in or pulled out at its next discovery or poll. It should react to plug and unplug as they happen: show the selected USB printer as disconnected at once, and pick up newly attached printers without waiting.

Today UsbTransport is stateless. It enumerates against the catalogue for its deviceSeries_ and answers status requests, so a plug or unplug only surfaces when the model next enumerates or a status exchange fails to get an answer. I want the transport itself to own a hotplug watch, so it gains state. Its constructor and destructor move out of line, which lets the header forward-declare UsbHotplug and hold it in a unique_ptr. The watch entry point goes on the PrinterTransport interface, with an empty default there, a forwarding version in SystemTransport, and a recording fake in the tests.

Calling it again replaces the watch. I reset the old UsbHotplug first so two watches never overlap. An empty handler just stops the watch, and it must return only once no report is still running, because PrinterModel's destructor relies on that before the model goes away. Reports arrive on any thread, so the model queues them onto its own thread. Tests should check that a report after the empty handler never runs, and that a burst of plug events causes a single re-enumeration.